Several suites that test the shipped game tear down in the same way. They kill everything in the current environment, null it, null the config and forget the level scripts. Each suite repeats these steps by hand in TearDownTestSuite. That copying drifts: a suite that skips a step leaves the game half alive for the next suite. The environment global has also been renamed, and every test still refers to it by its old name. What is wanted is one shared way to release the game after a suite. Every shipped-game test should then follow the current global's name, so that each suite leaves a clean process behind.

Right now the fixture's TearDownTestSuite does the cleanup inline. If currentEnv is set it calls killAll on it, then sets currentEnv to nullptr and g_config to nullptr, then calls forgetLevelScripts. After that it deletes s_errors and s_tree. The tutorial fixture and the flow fixture carry the same block nearly word for word. Only the tree and error objects they free differ. Three or more copies of "let go of the game" means the order and the set of steps can drift. Also, any new piece of global game state would need adding in every copy.

The second problem is the name. The environment global is now g_currentEnv. This file still uses currentEnv everywhere: in game() through CoGame::find, in the findGo and findTempl calls, in the m_woThinker->think steps, in getWoGraphical, woPhysical and getEnvDir. The test won't build against the renamed global until each of those follows it. This is a mechanical rename, and the logic of each test must stay exactly as it is. The same cutscene skip, the same loop of up to 9 quarter-second thinks while m_nextLevel is empty, the same mouse offsets, the same assertions.

For teardown I'll call a single helper, letGoOfTheGame, from a new support header, GameTeardown.h. I'm choosing this over a base fixture class because not every caller is a fixture. The target-flag test is a plain TEST that starts GL itself, and it can include the same header. A free function composes with whatever each suite frees afterwards. Here that is s_errors and s_tree, which stay in this fixture because they are its own. The helper should keep the old order. It kills everything before dropping the environment pointer, so objects die while the environment and config they may touch still exist. Only then does it clear the config and forget the level scripts. Whether the helper should also reset anything else is worth a look while writing it, but I'll keep it to the current steps.

Edge cases: the old code guarded killAll with a null check on the environment. The helper must keep that, because a suite can fail before the game ever comes up and still run its teardown. The gun-tray test even checks for a missing environment or game and runs a frame to bring one up, so teardown has to tolerate either state. Calling the helper twice, or after a test already reset things, should also be harmless.

Beyond this file, the tutorial test, the target-flag test and the flow test need the same include and rename. Their fixtures' teardown becomes the one call too, and any other suite that clears the game by hand should follow. The helper's own source file has to reach the test build so it links.

A test should pin down the result: after teardown, g_currentEnv and g_config are null and no level scripts linger. Then a second shipped-game suite in the same process can start GL, run a frame, find a CoGame and start level 0 as if it ran first. The existing tests should pass unchanged apart from the rename. That shows the behaviour held through the switch.